The Qt toolkit code turns text into Qt strings, and colours into names, in many different ways. It uses QString::fromStdString in some places and QString::fromUtf8 in others, calls toStdString in yet others, and reads the toolkit's colour names inside the frames code. Peers that need a colour name or a string have to depend on frame internals or repeat the conversion. The toolkit should have one shared place for these conversions, so that every peer handles UTF-8 text and colour names the same way.

Right now the frames source reads the toolkit's colour names itself. colourFromName accepts "#rrggbb" and maps "DEF1" to the button face lightened by 16 per component, capped at 255. It maps "DEF12" to the midlight colour scaled by 31/32, and anything else gives an invalid QColor. gradationStyle builds its stylesheet from light.name().toStdString() and dark.name().toStdString(). Outside the frames code, the arrow, titled form, window, working dialog, buttons, fonts, drawing area and painter each convert with their own mix of fromStdString, fromUtf8 (with and without an explicit length) and toStdString. I want one header, Convert.h, that holds toQString, toUtf8, colourName and the colour-name reader. Each peer includes it and calls those instead.

I move colourFromName out of the frames code and its header entirely, rather than leaving a forwarding copy. The header comment then points readers to Convert.h. QPalette is no longer needed in the frames source, because its only use was the palette lookup in the function I am moving. Callers of colourFromName elsewhere, probably the scroll form among others, still need a look to make sure they pick it up from the new header. toQString should take a std::string and a const char*, because the font table passes char pointers. The painter's length-aware fromUtf8 becomes a call on the std::string, so embedded NULs must still survive. Tests should pin down that colourName gives the same "#rrggbb" that QColor::name did, and that DEF1, DEF12 and invalid names read as before.